Loading a job's row variables can only split R variable entries by going through the control panel. The "name=value|description" parsing should be usable on its own, so row variables can be read without a panel and added to the panel's list afterwards.

Today ControlPanelLists::AddRVar(std::string&) does everything in one place. It replaces '#' with 'R', splits the entry on "|=" with a FieldSplitter, grows rVarList_ and fills the name, value and description columns of the next row. It then rewrites the entry as name=value and returns the fields. The job loader is moving to filling a RowVariableLists with no panel at hand, so it needs the splitting without the row filling.

I will move the parsing into SplitRVarLine in recognition and make RVarFields an alias of RVarEntry there, so both sides share one type. AddRVar(std::string&) keeps its "Clear" path, calls the splitter and hands off to a new AddRVar(const RVarFields&) that only fills a row. That overload lets the loader's lists be shown later. I still need to confirm that SplitRVarLine keeps the '#'→'R' replacement and that the caller's entry still becomes name=value, as the header comment promises. Tests should cover a '#' name, an empty description, "Clear" resetting the row count, and the row text matching between the two overloads.